The export benchmark gives a single total for an xlsx or csv export of a million lines: lines per second and peak memory for each. That total cannot be split. It does not show how much of the cost is reading the report and building each line's cells, and how much is the file writer. Without that split, nobody can tell where optimisation work will pay off. I want a third measurement that runs the same report through the same child-process setup but writes no file, so the cost of the walk alone can be set beside the two full exports.

Today the benchmark starts a child per format with `--export-child xlsx|csv OUT`. In the child, `exportChild` sets up a fake printer and fills an `ExportRequest` with the output path and format. It installs a preview factory whose `ExportingPreview::ShowModal` calls `zel::ExportReportFile` on the run's layout, the `ApolloLines` and the request. The parent's `exportWhole` then reports lines/s and peakRSS_MB, reads `file_MB` from the output file and deletes it. Because everything goes through `ExportReportFile`, the walk and the writer are always measured together.

The cleanest way to get the walk alone is to call the layer under `ExportReportFile` myself. `zel::ExportLines` takes the report layout, an export layout built by `zel::MakeExportLayout`, the line source, a start line (1), the request's `to` bound and an `ExportSink`. I pass a local sink whose `line` does nothing. Lines are still read and their cells still built, but nothing is formatted or written. I also considered adding a "none" format to `ExportReportFile`. That would put a benchmark-only path into production code, so I keep it in the benchmark. I need to include `export_layout.h` for `MakeExportLayout`. I should also check that `ExportReportFile` does no other real work before calling `ExportLines`, such as extra setup or per-line progress updates. If it does, the walk number would leave that out, and the comparison should say so.

To switch modes I use an empty `request.path` as the signal. `exportChild` leaves the path empty when the format is "walk". `request.format` falls through to xlsx in that case, which doesn't matter because the sink ignores it. This keeps the child's argument shape the same: the parent still passes OUT, and the usage comment gains `walk`. The catch is that no file exists afterwards, so `fs::file_size(out)` would throw. `exportWhole` must therefore report `file_MB` and remove the file only when `fs::exists(out)` is true. The walk result will then simply have no file_MB counter. If some earlier run left a stale file at that path, it would be picked up, so it is probably worth checking that `out` is fresh for each benchmark.

The new benchmark, `BM_ExportWalkOnly1MLines`, uses the same registration as the other two: seconds, one iteration, manual time. Its numbers are directly comparable to theirs. To confirm it works, I check that the walk child exits cleanly and reports kLines worth of lines. Its lines/s should come out higher than csv and xlsx, its peak RSS should be no higher, and it should report no file counter.